Dragging a peg over a hole changes that hole's stored drag icon to the hole's own colour. Hovering should not touch the board's state, so the drag icon should stay as it is until something actually happens. The test suite should stop expecting the refresh.

Right now, dragging over a hole rewrites the hole's dragIcon. The test dragOverAHoleRefreshesItsIcon pins this down. It drops a pool peg on hole 3 and checks that dragIcon is 1, since a drop refreshes no icon. It then drags another pool peg over the hole and expects dragIcon to equal the hole's colour. I am taking that side effect out of the drag-over handling, which lives in the widget code and still needs a careful look so only the icon refresh goes. A hover is transient and can be cancelled, so it should not mutate the model.

That leaves the test asserting behaviour that no longer exists, so I delete it along with its slot declaration. I am not inverting it to assert that dragIcon stays 1 after hovering. The icon probably now changes only in the drop or press paths, which other tests such as pressStartsADrag already exercise. The neighbouring test dragOverStartsTheClockOnlyOnTheBackground still covers the clock side of drag-over and stays unchanged.